KeptLines, the bounded buffer of lines held for the automation "log" command, lives inside the automation part of the app. Other low-level code, such as a diagnostics sink, needs it too and should not depend on automation code. It should become a shared platform-level piece, with unchanged behaviour.

OutputTee tees the process output through a copier thread and feeds each chunk into a KeptLines member under `mutex_`. Its Taken alias and that member both come from the header in the automation directory, in the fieldmon::automation namespace. KeptLines itself is generic: it cuts lines out of chunks and bounds them by count and by bytes. Only its home ties it to automation. I am moving the header, the source and the test into platform and switching the namespace to fieldmon::platform. I prefer this to having platform code include an automation header, because the dependency would then run the wrong way.

In OutputTee I change the include path and qualify the alias and member as platform::KeptLines. Qualifying only these two names keeps it narrow; a namespace-wide using declaration would be broader. The header's thread note should name the diagnostics sink in general, not OutputTee. The build files need the moved sources, and any other includers probably need a look. The existing KeptLines test moves with only its include and using declaration changed and should still pass. That pins down that lines are cut across chunks and kept in order.